At the feeder, any sheet whose code cannot be read is refused as "QR code unread" whenever the selected chart carries a code or any chart is ticked. That makes it impossible to run a chart printed without a code alongside QR-coded charts in the same night. The whole batch has to be split, or the plain chart has to be measured by hand. Such a sheet should instead be measured as the one ticked chart without a code whose size and layout it fits. QR-coded sheets should keep being routed by their codes, and a run waiting for its next page should still complete.

Today the controller's capture path refuses a sheet without a code as soon as the selected chart has a barcode or the host reports a ticked chart. The model side is gaining a way to pick a chart without a code by sheet size: only ticked charts with a job number and a zero Barcode count, and the first page must match within a 3 mm slack. If none matches, or several do, it selects nothing and the refusal still follows. My part here is the night-at-the-feeder test, which has no chart without a code to exercise any of this.

I add a `barcode` field to `NightChart` and pass it through to `MakePrintableChart`. That helper probably needs an extra parameter so it can write the chart's Barcode value. I still need to look at that, and at any other callers. The existing charts TWO, TWIN, THREE and STRAY keep barcode 1. The new PLAIN chart gets 0, one page with a single area of its own, inkShift 3, and is listed.

I give PLAIN its own grid rather than reusing `kPages.at(0)`. The point is that the layout check is what keeps a plain sheet from being taken as the wrong grid, and the size match is what finds it. Because PLAIN is listed, it is ticked in every existing row as well. So those rows also check that adding a plain chart to the list changes nothing for sheets whose codes are read, including the rows where a page is missing or a chart is in no list.

`MakeNightChart` still places the code at the top right of every sheet. For PLAIN I have to check how the sheet image comes out when the chart has no code, so that the scan really yields an unread code rather than some stray record.

The new data row feeds the sheets TWO 1, PLAIN 1, TWO 2 under each handling mode. It expects PLAIN and then TWO as completed, with nothing incomplete and nothing said. This pins down three things: a plain sheet arriving mid-run is measured as PLAIN, the TWO run waiting for page 2 survives it, and TWO completes afterwards with its pages in order. The model clears the pending measurement when it switches charts or has read barcodes, so this row is exactly what will show whether TWO's run is kept. The other fake host now returns 1 from the new method, so in the tests that use it an unread code still leads to the refusal, as before.

I also update the comment above the charts and the one above the test so they describe PLAIN and the size-and-layout rule.